The extraction pass header still keeps the request mode as a plain int, and its comment names the old global namespace for the site configuration. Now that request modes are a scoped enum and the site configuration lives in common, the header should match, so callers get a type-checked mode.

The header declares ExtractionFields, which holds references to the file name, the download address and the mode. Mode is an int&, and its comment says the Google Video branch sets it to download::rmDownloadOnly. The RequestMode enum in ConversionRequest is becoming an enum class with DownloadOnly, DownloadConvert and ConvertLocalFile. Once that happens, RunGoogleVideo assigns RequestMode::DownloadOnly, and the test state passes a RequestMode member, so an int& no longer binds. I am making the field RequestMode& rather than keeping int and casting at call sites. That keeps the type checking, and the header has to include download/ConversionRequest.h to get the enum. The file's top comment also needs to say common::SiteConfig::Current() to match the renamed namespace.

Any other code that builds ExtractionFields from an int mode has to change too. That probably means the download request, which copies request.Mode, but it still needs a look. The tests should pin down two things: a Google Video page sets the mode to RequestMode::DownloadOnly, and a page that is not Google Video leaves the default DownloadConvert untouched.